A gesture in the setup window is tied to a single drawing today. Assign replaces it, Show replays it, and Clear removes it. A user who draws the same shape in more than one way cannot teach the app those variants. They also cannot step through the drawings a gesture has, drop one bad drawing while keeping the rest, or see afterwards what they just drew. I want three things. First, a way to add another drawing to the selected target's gesture. Second, Show should step through that gesture's drawings, and there should be a way to remove the drawing Show replayed last. Third, a window for the last drawing, opened from the menu. The gesture sheet, this last-drawing window and the setup controls should all stay in step when any one of them changes the store.

The controller handles almost everything itself right now. It owns a SetupWindowFade by value, built in the constructor with three lambdas: one sets the window opacity, one calls takeKeyboardUnlessDrawing, and one calls putAway. It also keeps m_pointerAtClick and has a private positionSetupWindow for placement. Every drawing the setup view captures goes straight to saveGestureWithStrokes. That is the reason a gesture can only be replaced and never added to. Nothing in the controller knows which drawing it shows or what Show would remove.

The new features bring a fair amount of state: which drawing Show is on, what the user is drawing for, and the most recent drawing. Putting all of that beside the fade and placement code would make the class too large. I'm therefore moving the window's visibility work into a SetupWindowPresence object. It takes the window, the clock and the timers, plus hooks for three things: whether recognition is capturing, the tray icon geometry, and a callback when the target kind changes. That covers the fade, keyboard focus, the pointer at the click and repositioning. isSetupWindowVisible, setupWindowState, hideSetupWindow and repositionSetupWindow become one-line forwards. takeKeyboardUnlessDrawing, positionSetupWindow and m_pointerAtClick leave the controller. The presence object has to exist before connectControls and hideSetupWindow run, so I build it inside awakeFromNib, and the member becomes a unique_ptr. The drawing-by-drawing stepping goes into SelectedGestureDrawings, which is built on the window and the setup view.

The view callback now goes to drawingTaken instead of saving directly. A member m_drawingUse, which defaults to Assign, decides whether the strokes replace the gesture or get added to it. startDrawing(use, button) records that use and starts the capture from whichever button was pressed, so Assign and Add Drawing share one path. Store writes still have to go through m_storeWrites, the same way Assign works today. The conflict prompt keeps calling saveGestureWithStrokes with Conflicts::Ignore, and that path does not change. I'm adding storedGesture next to storedIdentity so the drawings helper and the button rules can read how many drawings the gesture has.

The gesture sheet and the last drawing both belong in SetupMenus. Today the controller holds the sheet accessor, and SetupMenus gets the model and writes passed in on each call. Instead, SetupMenus keeps the model and writes through setStore and opens both windows itself from the command menu. statusItem, showGestureSheet, showLastDrawing, setLastDrawing, lastDrawingWindow and gestureSheetWindow become inline forwards in the controller, and the showGestureSheet action is dropped from SetupMenus::Actions. The recognition side probably calls setLastDrawing after each recognition attempt. That call site still needs checking. Changes in one window have to reach the other two. The sheet reloads when the last-drawing window edits the store, the last-drawing window updates when the sheet removes a drawing, and both signals end in gesturesChangedInWindow so the controller refreshes its controls.

Some edge cases need attention. Removing the shown drawing when only one remains probably has to behave like Clear, or be blocked by SetupButtonRules. Show's position must reset when the selection changes or the store changes somewhere else. Otherwise it would point past the end. A capture in progress must not be redirected if the user presses the other button partway through. Before the store is known, SetupMenus simply does nothing.

Tests should check several things. An added drawing raises drawingCount on the stored gesture. Show moves to the next drawing each time it is pressed. Remove takes away exactly the drawing that was replayed. The addDrawing button state follows the selection. Last Drawing shows what setLastDrawing was given and refreshes after store changes. The demo tour goes through Add Drawing, the sheet and Last Drawing in that order.